When several test processes start at once against a fresh data directory, they all try to generate the same sample clips, and they trip over each other. One process can fail with "cannot rename" because another already put the clip in place. The multi-part clip builds its intermediate files under names that every process shares, so they overwrite each other's pieces. The rotated clips are written straight to their final path, so another process can open one half-written. Generating a clip should succeed in every process, and a reader should only ever see no clip or a complete one.

Today `encode` runs ffmpeg into a name made from the target plus this process's pid and ".tmp". It then calls `QFile::remove(target)` and `QFile::rename(tmp, target)`. The pid in the temporary name keeps the ffmpeg output itself apart, but the last step is not atomic. Between my remove and my rename, a second process can finish its own encode and move its copy into place. `QFile::rename` refuses to overwrite an existing file, so my rename fails and the test throws "cannot rename". There is also a moment between the remove and the rename when the target is missing, even though an earlier process had already made a good copy.

What I want here is a plain replace. `std::filesystem::rename` overwrites an existing destination, so whichever process finishes last wins. Every copy is a complete encode of the same inputs, so it does not matter which one ends up in place. Dropping the remove also closes the gap with no clip. I'll convert both paths through `QFile::encodeName` so non-ASCII directories map the same way they do elsewhere in the file. I'll take the `error_code` overload so I can delete my temporary file before throwing, which keeps a failed run from leaving pid-named debris beside the clips. The exception message should carry `error.message()`, so a real filesystem problem is distinguishable from the old collision. The header needs `<filesystem>`.

I'll move the "target plus pid plus suffix" pattern into a small `ownName` helper, because several places need it. `resize.mpg` builds two transport streams and a concat list at `path.a.ts`, `path.b.ts` and `path.txt`. Those names are identical in every process, so two processes making that clip write into each other's parts and the concat can join a mix of both. Switching them to `ownName` gives each process its own pieces. `longclaim.mkv` already builds its intermediate name with the pid by hand, so it just becomes a call to the helper. Passing one of these per-process names to `encode` nests a second pid and ".tmp" onto it, which is redundant but harmless.

The rotated clips are the other gap. They call `runFfmpeg` with the final path as the output, so a parallel reader can see a partial mov. Routing them through `encode` with the same arguments minus the path, and an empty input, gives them the same write-then-replace behaviour. They still read `clip.mov` through `clipPath`, which probably generates that clip first if it is missing, so it goes through the same path.

Separately, the play test that makes a fifo at `play/silent.avi` needs that directory to exist before `mkfifo`. If that test runs before anything has created the subdirectory, `mkfifo` fails. It should create the directory itself rather than depend on ordering. That is another symptom of the same assumption that tests run alone and in a fixed order.

To pin this down, I'd start several test processes at once against an emptied data directory. Each one should request the same clips, including `resize.mpg` and a rotated one. Every process should succeed, and the resulting files should decode in full. No pid-named leftovers should remain beside them. A single-process run should behave exactly as before.